The four CharUpperBuff/CharLowerBuff replacements (ANSI and wide) each carry their own copy of the same loop: check for a null buffer, convert every unit up to the given length, and return the length. Only the per-unit conversion differs. This duplication makes it easy for the variants to drift apart when one is fixed or adjusted. The variants should share one buffer-conversion routine, with observable behavior left exactly as it is today.

Today Qin_CharUpperBuffA, Qin_CharLowerBuffA, Qin_CharUpperBuffW and Qin_CharLowerBuffW each return 0 when text is null. Otherwise they walk indices from 0 while i is less than length, replace each element with UpperChar, LowerChar, UpperUnit or LowerUnit, and return length. The file already has a templated helper, ConvertCharacterOrString, that takes the unit type and a conversion callable for the non-buffer CharUpper/CharLower functions. The natural move is a sibling template over Unit and Convert that holds the null check, the loop and the return. Each exported function then becomes a single call that passes its existing converter. I prefer this to a macro, or to one function with a direction flag, because it matches the existing helper's style and lets the compiler deduce char versus wchar_t from the argument.

The edge cases must stay as they are. A null text still returns 0 whatever the length. A zero length with a non-null buffer converts nothing and returns 0, which falls out of the loop naturally. The loop is bounded by length only, so embedded nulls are still converted, not treated as terminators. The converters are plain functions passed by pointer, so their overloads must resolve to the right unit type. That probably holds, since UpperChar and friends appear to have distinct names, but it is worth a look. Tests should cover a null buffer, a zero length, a partial length that leaves the rest of the buffer alone, and a buffer with embedded nulls, for all four entry points.